In Japanese, the style editor's theme list shows its first entry as "標準(D)". The "(D)" is a leftover of the keyboard shortcut marker and should not be there. It should read "標準", just as English reads "Default". Nothing checks the style editor's translated texts today. We want three things checked. The editor must show the language module in use. Only the Japanese module should list pipe materials by their Japanese names, and a chosen material must still be saved by its code. Every caption in the editor and in its new-style name dialog must show whole at every interface font size.

Today `TConf::FillCommonGroup` builds the first entry of `CB_SKN` by taking `Str(356)` and removing every '&'. That works for "&Default". The Japanese translation, though, places the accelerator after the word in parentheses, "標準(&D)". Stripping only the ampersand leaves "標準(D)", which looks broken in a list where there is nothing to press. It also has a smaller flaw: a literal "&&" loses both characters instead of leaving one.

I'll fix this by turning the caption into list text in two steps. First I remove a trailing parenthesised accelerator, along with any whitespace before it. Then I drop single ampersands while keeping one from each doubled pair. The pair rule works because the scan resumes one past the position it just removed from, so it steps over the second '&'. I keep `Str(356)` as the source rather than adding a separate list-only string. The same text probably serves as a real caption somewhere else, where the accelerator matters, and a second resource would have to be kept in step in every module.

The tests are the larger part. The first test covers language and materials. It takes a data row per language: the English, Japanese and Chinese modules. For each it checks the group title `ConfigG` and the first theme entry, which catches the "(D)" case. It then builds the expected material list from the catalogue, using `NameJa` only for Japanese and `NameEn` otherwise, and compares it with the entries in `MatCB`. A guard asserts that the catalogue has more than one material and that the first one's two names differ; without it the Japanese and English rows could pass without testing anything. To pin down saving by code, I press Up or Down to move to another material. `other` is 1 when the current one is first, and 0 otherwise. I then check the index, the shown text and the tooltip. Finally I check that `WorkingList()` at `CurrentStyle()` now holds that material's `Code`.

The second test checks that captions fit. It reuses `translatedTextsFit_data` for language and font size, writes `Font_Charset` and `Font_Size` before starting, and first confirms that `CB_LAG` shows the module's language. The measuring helper checks four kinds of widget. A push button's text must fit within its width less a small frame allowance. A label's text must fit its contents rect. A check box's size hint must not exceed its width. A group title must fit with room for the frame. Every such widget must also lie inside the dialog's rect, which catches widgets pushed out of view, not only squeezed text. When measuring, I strip single ampersands with a lookahead so that "&&" still counts one character, since the accelerator shows only as an underline.

The name dialog is modal, so the test cannot inspect it after clicking `NewBTN`. A zero-delay timer finds it through `activeModalWidget` as a `TPipeStyle`, collects its clipped captions, and closes it with `Btn2`. A flag records that the dialog was seen, so the test fails if it never opens rather than passing silently. Clipped captions are reported by object name and text, which makes a failure easy to trace.

This needs includes for the editor, the name dialog, the custom combo box header, `QCheckBox`, `QGroupBox`, `QTimer`, `QApplication` and `QRegularExpression` in the test. The editor source also needs `QRegularExpression`. I should still check whether other lists in the program strip accelerators the same naive way.